An element that holds only white space (no child elements, no CDATA) is read as having no value today, so a field someone typed as spaces comes back empty. In a text-only element, white space should count as the value, exactly as typed. White space beside child elements is still layout and should still be ignored.

Right now XmlFieldValue::add drops every non-CDATA piece that isBlankText calls blank. It keeps the first text that is not blank, or any CDATA, and value() returns that or an empty string. That is right for layout between child elements. But it loses a leaf element's own content when that content is only spaces or newlines. The class already tracks elementSeen(), so it can tell the two cases apart. The catch is that elementSeen may arrive after the blank text, so I can't decide when add is called. I keep the first blank piece separately, and value() chooses at the end: the found value if there is one, otherwise empty when elements were seen, otherwise the kept blank.

settled() should still depend only on m_found. A blank piece must not settle the value, because a later non-blank text or CDATA still wins. The header comment has to describe the new rule. Tests should cover several cases. A text-only element of spaces reads back as those spaces. Blank text beside a child element reads as empty. Blank text followed by real text yields the real text. An element with no text reads as empty.